Every parameterized test suite in the server tests repeats the same inline lambda to turn a case's `name` field into the gtest case name. Tests for HTTP dates, sockets and request parsing all duplicate it. Give them one shared way to name cases, so that new suites stay consistent and the boilerplate goes away.

Right now each INSTANTIATE_TEST_SUITE_P in the HTTP date test ends with `[](const auto& info) { return std::string(info.param.name); }`. So do the socket tests, the request-reading tests, the header lookup tests and the URL decoding tests. Each case struct has a `const char* name` field, and the lambda copies it into a std::string for gtest. The copies are identical. Keeping them in sync by hand is noise, and a new suite could easily pick a different scheme.

I'll put a small name generator in a shared test header, server/tests/case_name.h, exposed as `testing::CaseName()`. Each suite then passes `testing::CaseName()` where the lambda was. A generic callable object whose call operator is templated on the param type fits better than a function template. It works for ParseCase, GrowthCase, RefusedCase, HeaderCase and DecodeCase alike, with no explicit template argument at each call site. Every file that uses it needs the new include. It only requires that the param has a `name` member convertible to std::string. The names are the same as before, so the generated case names stay as they were, and the existing suites themselves check that it compiles.